Whatever is in the source and translation panes is lost when the program exits or crashes, and the next start opens with both panes empty. Users who close the window in the middle of a translation have to paste everything back and redo their work. The text of both panes should be kept automatically: written shortly after any change and again at shutdown, then put back when the main window opens. Because the panes then persist across restarts, users also need a menu command under 文件 that clears both panes, after asking for confirmation, so a new job can start empty.

Today the main window's setup struct carries the program folder, the settings file, the UI hooks and a rescue folder, and nothing else. The panes are plain editors whose content lives only in memory. The program layer builds the workspace setup from its own setup, so to keep the panes I first thread a file path through both levels. I add a panesFile field to the program setup and the workspace setup. Start copies it across, and RunQuillbridge points it at panes.state in the user data folder. An empty path means the panes are not kept, which lets tests and other setups opt out.

I could write on every keystroke, but that is wasteful on large texts. Writing only at shutdown is no good either, because a crash would lose everything. So a single-shot QTimer, restarted from PanesChanged, writes within 2 s of the last change, and the shutdown path calls KeepPanes once more. KeepPanes is public so shutdown code and tests can force a write. RestorePanes runs when the window is made. It sets restoringPanes_ so that filling the editors doesn't count as a change and start the timer right away. If a write fails, the user should hear about it, but not every 2 s. keepPanesFailed_ makes the warning appear once, and it resets when a write succeeds again.

The clear command, mnuClearPanes and mnuClearPanesExecute, asks through the TUi first and then empties both panes. The emptied state then has to reach the file, through the timer or a direct write. Tests should pin down these cases: text round-trips through the file across two windows; a restore does not trigger a write; declining the confirmation leaves the text as it was; an empty path touches no file; and a failing write warns only once. The shutdown and destroy paths still need a look so KeepPanes runs before the editors go away.